The list models now read their pages by key instead of with LIMIT/OFFSET. The performance report has not caught up. For search-as-you-type, it still builds the "alone" comparison by taking the list's statement and appending LIMIT/OFFSET. That times a statement the program no longer sends, so the program-to-alone ratio is meaningless. The scrolling section is built around offsets and a fixed number of fetchMore calls. The report should time exactly the page statement the list last ran, and say so in its text. The scrolling measurement should no longer depend on offset paging.

In `measureTyping`, after each keystroke the code calls `pageStatement(o.model, 0)` and then runs the result alone to get the "Alone" column. The helper rebuilds the page from `model->query()` plus " LIMIT ? OFFSET ?", binding `pageSize() + 1` and the offset. The report text tells the reader the same thing: "its statement + `LIMIT 201 OFFSET 0`". `scrollMemory` is built the same way. For each of `options.scrollPages` iterations it reconstructs the page at `rowCount()` as an offset. It then times `fetchMore()` against that rebuilt statement, and ends by probing deep offsets (10,000, 100,000, half the table) to show how OFFSET paging degrades.

The list model now pages by key, so none of this matches what actually reaches the server. A rebuilt OFFSET statement differs from the keyed first page in text, in plan and possibly in cost. Comparing the program's time against it compares two different queries. The cleanest fix is to stop reconstructing and ask the model for what it sent. The model exposes `lastPageStatement()` and `lastPageValues()`. I'm replacing `pageStatement(model, offset)` with `lastPage(model)`, which returns those two as a `PageStatement`.

Rebuilding the keyed statement inside the benchmark would be the alternative. It would copy the model's key logic and could drift from it again. Reading back the last statement cannot drift. It also keeps the bound values exact, including the extra row that tells whether more rows follow.

The helper no longer takes an offset, so `scrollMemory` cannot stay as it is. Its deep-offset table is now meaningless, because the list never reads an offset page. Its "Offset" column and its `scrollPages` counter describe paging that no longer exists. I'm taking the old function out of this file. The declaration in the header stays, with a new description: page times and memory while scrolling to the end of the client list, plus the Home and End jumps. The new body is probably written elsewhere, so linking needs a check. `Options::scrollPages` goes, and anything that parses it or sets it from the command line needs a look. The header also declares new sections, `coldKeystrokes` and `typingBursts`. Whatever assembles the report probably needs to call them, and that still needs checking.

In `measureTyping` the timing structure stays the same: shown time, counters since before, then the alone run inside the try. Only the statement source changes. The description becomes "its first page by key, `LIMIT 201`". One edge case matters. `lastPage` reflects whatever the model ran most recently, so it has to be read right after the keystroke's fetch. Any later repaint that pulls another page would change it. It is read immediately after `Counters::now().since(before)`, before anything else touches the model, so that holds. If a keystroke produces no fetch at all, the statement is still the last one run. The alone timing then measures that statement, which is acceptable.

For tests, this is report code, so the key property is that the alone statement equals the model's own last statement and values, byte for byte. A check could type one letter into a list and compare `lastPage(model)` against the model's accessors. It could also confirm that the statement contains no OFFSET. The new client-window tests cover the keyed reading itself: the document filters must list the same rows as the plain statement, in its order, paging both ways. The report itself only needs to run end to end without the removed option.